Saving the traffic log writes the file by hand with its own open, write and commit steps, and builds its own error message. Other places in the tool also write whole files. Saving the log should follow the same shared path for writing and reporting failures, so that all file saves behave and word their errors alike.

At the moment TrafficMonitor::save builds the text, opens a QSaveFile in text mode, writes the UTF-8 bytes, commits, and on any failure shows a warning that reads "Cannot write %1: %2" using file.errorString(). The configuration, JSON and settings writers each carry a near copy of that sequence with small differences, some checking only for a negative return and others for a short write. I am moving all of them onto one WholeFile::write that returns an empty reason on success. Here I use WholeFile::cannotWrite to word the warning, so it matches the configuration savers. The log's trailing newline per entry and the warning icon stay as they are.

Whatever WholeFile::write does about text mode and line endings decides the bytes on disk, so that still needs a look. The QSaveFile include then goes. A test should pin down two things. A good path ends up holding exactly the shown entries, one per line. An unwritable path raises the warning with the path and a non-empty reason.